When raw output to a printer fails, callers only get false back. For USB, parallel and serial ports, and for a network send that dies after connecting, nobody can say why, so the user sees a bare failure with no system reason. I want a failed send to report the system's error code whenever one is known. That applies to the device open, the device write, and the socket send or shutdown, so the UI can show a real message. Which kinds of port get raw output, status queries or a settings dialog is also spread across scattered kind checks. All of those places should agree with one description of each port kind.

Today SendToPort switches directly on port.kind. USB and parallel ports write to port.address, serial ports go through serialDevicePath, network ports go to sendOverNetwork, and everything else returns false. The only failure detail anyone can get is NetworkSendFailure, which covers a host name that did not resolve or timed out. In sendOverNetwork, a send error, a short send or a shutdown error is traced and then simply returns false, and WriteDeviceBytes throws away both device.error and written.error. The codes exist at the point of failure. They just never reach the caller.

I'm widening the failure struct into SendFailure with an error field, where 0 means no code is known. The network path gets a small local helper that records the code and returns false, so each early return stays one line. A short send reports wsa::kTimedOut, matching what it already traces. WriteDeviceBytes takes an optional Win32Error out-parameter. An empty path, a null device and a short write without a code all report 0. A failed open or write reports the system code. Rather than adding more kind checks in SendToPort, I'm switching on portKindInfo(port.kind).write. The device path comes from devicePathOf, which picks serialDevicePath for kinds marked serialLine. Status reading, the write time-out and the configure button should use the same table so they cannot drift apart. devicePathOf builds a string and may throw, for example on allocation, and these functions are noexcept, so I wrap the call and fail cleanly.

Tests should cover several points. why may be null on every path. A device open error and a write error each surface their exact code. A short device write yields 0, while a short network send yields kTimedOut. Send and shutdown errors pass through. A kind with no write road fails without opening anything. I should also check that the serial write limit still applies to serial-line kinds.